The puzzle-checking routine `solvesPuzzle` does an integer division per cell to find which sub-square the cell belongs to. The check runs for every cell of every candidate solution, so that division costs time. It should give identical results without dividing per cell.

Right now `solvesPuzzle` walks the grid row by row and marks each value's bit in three per-unit sets. The row set is indexed by r, the column set by size + c, and the sub-square set by band + c / n, where band is computed once per row as 2 * size + r / n * n. The row part is already only once per row. The sub-square part, c / n, is divided anew in the inner loop for every cell, and division is the slowest operation in that loop. I want to keep the box index in the loop itself: start it at band, count the cells with inBox, and when the count reaches n, reset it and step the box. That gives the same unit index as band + c / n for every c from 0 to size - 1, assuming size is n * n. Precomputing a column-to-box table is another option, but it would add memory and a lookup for something a counter already does.

Edge cases: the early returns on a bad value or a mismatch with a given still happen before the mark, so the counter is only bumped for cells actually marked. That matters nothing after a return, though. The counters reset at the start of each row. A test should compare verdicts with the old indexing across sizes where n > 1, including a solution with a duplicate confined to one sub-square, and check the boundary columns c = n - 1 and c = n.